Inside the program's dialogs, window shortcuts are caught before the focused control sees the key. Pressing Ctrl+A in a text box, such as the project name in "Add A Project", opens a second dialog instead of selecting the text. Keys that a focused control uses itself should stay with that control. From a button or other control that does not use the key, the shortcut should still reach the main window.

In CPunchwellDlg::eventFilter, a key press on a widget inside a modal dialog goes to DispatchShortcut whenever it is not an auto-repeat. The other conditions are that the dialog is not the main window, no popup is open, and m_checkIn is not busy. The filter never asks the focused widget whether it wants the key. So Ctrl+A in a QLineEdit matches the add-project shortcut and opens another "Add A Project" dialog. Qt's shortcut system avoids this with a ShortcutOverride event that the widget accepts for keys it handles. I want to copy that here. I will build a ShortcutOverride QKeyEvent with the same key, modifiers and text, ignore it first, and send it to the widget. I will dispatch only if the widget did not accept it. Keeping a hard-coded list of editing keys would drift as controls change, so I won't do that. A button does not accept the override, so dispatching from it still works. Auto-repeat is still skipped.

The test opens the add dialog, types "Cellar" into nameEdit, and presses Ctrl+A. It checks three things: the text is selected, the same dialog is still the active modal, and only one dialog was shown. It also checks that the task count stays at 2, since the dialog is closed without adding anything. The button case, where the shortcut should still reach the window, still needs its own check.